The Windows and POSIX test support files each keep their own copy of the helper that writes a buffer to a file. The Windows capture_debug_output also reads its temp file with inline stream code, while the POSIX side has its own slurp. Each platform needs its own fix whenever this logic changes. File reading and writing should be defined once and behave the same on both platforms.

The Windows helper file defines write_file with fopen/fwrite/fclose. The POSIX helper file has a copy of it word for word. The POSIX file also has a slurp that reads a whole file in binary mode into a string. On Windows, capture_debug_output does the same thing inline with an ifstream and a stringstream, then calls in.close() before DeleteFileA. I want to take write_file and slurp out of both platform files and put them in a shared place. Capture_debug_output on Windows will call slurp(path). Then neither platform file needs <fstream> or <sstream>.

On Windows the stream has to be closed before DeleteFileA runs. A slurp that returns a string probably scopes its ifstream inside the function, so the handle is released before the delete. Still, the shared slurp should be checked for that. It also needs to open in binary mode so CRLF is not translated. The shared definitions have to be built on both platforms, and the common header needs a look to confirm it declares both functions. A test should check that captured stderr survives byte for byte, including "\r\n", that the temp file is deleted afterwards, and that write_file returns false when the path cannot be opened.